On some kernels, 6.1 among them, the current Wi-Fi reading for a station interface comes back with no network name. With multi-link it also comes back with no channel, and then with no noise figure either, even though the machine is clearly associated with an access point. The interface message simply leaves these fields out. The reading should still report the SSID, the channel and the noise of the network the station is joined to whenever that information is available. A failure to find it should not cost the rest of the reading, which is already known.

Today `currentReading` looks up the interface and then the access point's station entry. It fetches surveys only when the interface carries a frequency. `makeLinkReading` then fills the SSID and channel straight from the interface info, and takes the noise from `noiseOfChannelInUse` on the interface frequency. On kernel 6.1 a station interface names neither its SSID nor, with multi-link, its channel. So the reading loses its name, its channel and its noise together, even though the station entry gives us the AP's address.

The kernel's scan results already carry this data. Each BSS entry has a bssid, a frequency and an SSID, and `NL80211_BSS_STATUS` marks the one we are associated with. `scanNetworks` already dumps `NL80211_CMD_GET_SCAN`, so I'll lift that dump into a shared `scanResults` helper and call it from both places. I don't want to trigger a scan for a reading. The reading runs on the main actor and should stay a few short requests, so reading the cached results is enough.

Choosing the right entry has its own edge cases. The cache can hold a stale entry with the AP's address on a different frequency. So `associatedBss` should prefer the entry that has that address and is marked associated. It falls back to the first entry with that address, and it must never pick an associated entry that belongs to another address. That also means `decodeBss` has to read the status attribute, and `Nl80211BssInfo` has to grow a field for it. I only fetch the BSS when there is an access point and the interface lacks either the SSID or the frequency; `needsAssociatedBss` captures that. If the scan dump fails, I catch the `WirelessError` and carry on, because the link is still known without its name. The survey condition has to widen too: fetch surveys if either the interface or the BSS gives a frequency, because otherwise the noise stays zero in exactly the case I'm fixing. In `makeLinkReading` the interface values win, and the BSS fills in only what is missing, and only when an access point is present.

Tests should pin down several things. A station interface with no SSID or frequency, given results with a stale entry and the associated one, should take its name and channel from the associated entry and its noise from the survey on that channel. The fallback to the address alone needs a test, as does the case where no entry has a matching address. `decodeBss` should read the status. Finally, `needsAssociatedBss` should be false without an access point, and existing `makeLinkReading` callers need the new argument.